Two places in LiveAccess wait for a buffer to settle: waiting for a stopped buffer to go away, and StartBuffer waiting for a run that has queued its last frame to end. Each has its own copy of the same bounded sleep-and-recheck loop, with different poll intervals (5 ms and 2 ms). The copies can drift apart and make the wait rules harder to follow. I want one shared way to wait on a condition, bounded by kStoppedBufferWait, with both waits keeping what they wait for today.

Today WaitForStoppedBuffer loops until kStoppedBufferWait passes. On each pass it locks GetBuffer() in a scoped block and returns if there is no buffer or it is not stopped; otherwise it sleeps 5 ms. StartBuffer builds its own deadline from the same constant and sleeps 2 ms while the buffer is kAcquiring, has reached its frame limit and is not yet stopped. The two loops differ only in the condition and the sleep length. I will pull that shape into a static helper that takes a predicate as a std::function<bool()>, checks it first, then checks the deadline, and sleeps 2 ms between tries.

I make the helper static because it needs nothing from the instance. The predicates carry their own state. WaitForStoppedBuffer's lambda captures this and locks the weak buffer inside the lambda, so the shared_ptr is released before each sleep, just as the old scoped block did. StartBuffer's lambda captures the local buffer by reference, which is fine because the wait finishes before that function returns. One visible change is that WaitForStoppedBuffer now polls every 2 ms instead of 5, so it reacts a little sooner and checks a little more often. The return logic stays the same: a false predicate exits at once, and a true one exits at the deadline. StartBuffer still checks kAcquiring after the wait and returns kBufferRunning if the run has not ended. The header needs the declaration, and probably <functional> if it is not already included.

Tests should pin down both exits. WaitForStoppedBuffer should return quickly once the buffer is gone or no longer stopped, and should give up after kStoppedBufferWait if it stays stopped. StartBuffer should succeed when a finishing run ends within the wait, and return kBufferRunning when it does not.